XML text escaping is written twice. The ONVIF simulator's SOAP reply helper has its own escaper, and the WS-Discovery wire code has a private copy. The two already disagree: the simulator escapes apostrophes, the discovery copy does not. The probe tool can't use the simulator's helper without taking on a dependency on simulator code. I want one escaping routine in the shared networking layer that every XML producer uses, the simulator and the discovery encoder alike. The goal is that a string put into any reply or probe is escaped the same way wherever it is written.

Today the device service and the media service each bring SoapReply::Escape into their anonymous namespace with a using-declaration. They call it on every free-text field they put into a reply: the device XAddr, time zone, DNS-named NTP servers, manufacturer, model, firmware, serial, hardware id, hostname, scope items, user names, stream URIs and plain-text OSD strings. The Media2 service calls SoapReply::Escape directly for its stream URI, and SoapReply::Fault uses it for the reason text. SoapReply::Escape maps &, <, >, " and ' to entities. Separately, the WS-Discovery encoder has a file-local Escape that handles &, <, > and " but passes apostrophes through. It uses that for message ids, RelatesTo, the endpoint address, types and joined scope and XAddr lists.

So one small job has two copies, and they have already drifted apart. The discovery side lives in the probe tool's wire layer, so it can't reasonably reach into the simulator's SoapReply namespace to share the helper. The dependency would point the wrong way. The natural place is the common net directory, which both sides already include from for NetAddress, and which the discovery code also includes from for TextCopy.

The plan is a single escaper declared in a new net header. SoapReply::Escape disappears from SoapReply.h and SoapReply.cpp, and the discovery file's private Escape goes too. Every call site switches to the shared function. I'll keep it a plain function rather than a class or a namespace-qualified member, so the call sites read just as they did. The using-declarations in the device and media services go away because they are no longer needed. SoapReply keeps Envelope and Fault, and Fault now calls the shared escaper for its reason text. The shared function should escape all five special characters, as the SoapReply version did, so nothing regresses on the simulator side. For discovery this adds &apos; for apostrophes, which is still valid XML content, so parsers on the other end should not care.

There are some edges to watch. The GetNTP branch writes IPv4 servers unescaped and only escapes the DNS-name branch. That stays as it is, because the IPv4 text has already passed NetAddress::Parse. I'm only reflowing that expression. Join in the discovery file escapes each item and then joins them with spaces, so the separator is never escaped, and that should stay true. The discovery copy took a const std::string&, while SoapReply's took std::string_view. The shared one should accept anything both call sites pass, so a string_view parameter is probably the right choice. It should also reserve the output size the way the SoapReply version did.

Other code may still refer to SoapReply::Escape: other ONVIF services, tests, or tools I haven't touched here. Removing the declaration makes those fail to compile, which is what I want, but I need to search for the name and update each use. The new header also has to be added to whatever build lists the net sources, so both the simulator and the probe tool link against it.

Tests should check that each of &, <, >, " and ' maps to its entity and that other characters pass through unchanged, including multi-byte UTF-8. An empty input should give an empty output. On the discovery side, a ProbeMatches built with an apostrophe or ampersand in a scope or endpoint should come out with those characters escaped. A fault reason containing markup should also appear escaped inside env:Text.